The dashboard page test has several problems. The upload-progress screenshot is taken the moment the upload starts, so it shows a nearly empty bar rather than a representative one. Opening the collapsible alarm settings panel is only checked loosely: any positive height passes, even though after the slide-open the body should be fully unconstrained and able to grow with its content. Typed component names and JSON expectations depend on non-ASCII input and raw string literals, which makes the test fragile across platforms and tooling. The test should check the right end states and run the same everywhere.

Right now the upload step sets a 1500 ms reply delay on the simulated host, clicks step one, checks that `isUploading()` is true and the `progressBox` is visible, and immediately captures `dashboard-upload-progress.png`. At that instant the progress bar has barely moved. Since the bar now gets its own rounded style, the screenshot should show the bar well advanced. So I am raising the delay to 4000 ms and waiting with `QTRY_VERIFY_WITH_TIMEOUT` until `page->progress() > 0.99 || !page->isUploading()`. The second half of that condition keeps the wait from hanging if the reply arrives before progress reaches that point. The longer host delay probably leaves a wide window in which the bar sits full while the upload is still running. After the screenshot, the existing wait for `isUploaded()` and the check that the progress box hides again stay as they are.

The settings panel check is the one that matters most for behaviour. The page animates `maximumHeight` of `_settingsBody` from its current value to `sizeHint().height()`. If nothing resets the cap afterwards, the body stays clamped to whatever the hint was when the animation started. Content that grows later, or a larger window, would then be clipped. The page is getting a `finished` handler that records whether it was opening, and it should release the cap when the animation completes. The test should pin that end state exactly: `maximumHeight() == QWIDGETSIZE_MAX`. The old condition, `maximumHeight() > 0 && height() > 40`, also passes while the body is still clamped, so it cannot catch this. The collapsed start of 0 is still checked before the header click, and the clear-cache button must still be disabled.

The component dialog test types a Chinese name with `QTest::keyClicks` and later expects it pre-filled when the dialog opens again. Synthesised key events for non-Latin characters depend on the platform and input setup, and rendering them in screenshots depends on available fonts. Using `AHU-1` keeps the same round-trip check with plain ASCII. Both the typed value and the later `QCOMPARE` on `input(0)` have to change together.

For the picture upload's expected `properties` JSON, I am replacing the `R"(...)"` literal with an ordinary escaped string holding the same text. The companion parser test is getting the same conversion. This is probably about how some toolchain or the test macros handle raw strings. The expected bytes do not change: `fileName`, `id` as the string "1", `type` "parent", `parentId` as the number 1.

I am also including `cards/CardWidgets.h`. The component cards use `ElidedLabel` for the name, which now gets an explicit colour and a minimum width. The include is probably needed where the test inspects that label, and that needs a look when I wire it up.

The test should cover three things. The progress shot is taken only once progress is near complete or the upload has ended. The settings body ends fully uncapped after opening. The dialog round-trips an ASCII name. The timeouts stay at 20000 and 10000 ms, so a slow host still passes.